The map blocks always write zero into every vertex's shadow field, so the terrain draws as lit at every hour. This happens even when the map source carries per-vertex shadow data for the sun at the environment's shadow hours. The written blocks should carry each vertex's shadow texel when the source has one, and stay lit when it has none, so that hills can shade valleys.

In FillBlock, both the far and the near vertex loops set v.shadow to 0 unconditionally. The light and normal come from SGrid, and the water and land type come from the source. SMapSource now has an optional shadows vector, width × height. Each entry packs eight 4-bit shade amounts, and an empty vector means lit at every hour. Nothing reads it yet, so the sample location's valley shadows never reach the blocks. The gap is just a missing read from the source.

I'll add a small Shadow(gx, gy) accessor on SGrid next to Light, since SGrid already holds the source and the Index mapping. It returns 0 when source.shadows is empty, which matches the documented "lit" meaning and the zero that is written today. Both loops then call it with the same gx, gy they already use for the other per-vertex fields. That keeps far and near blocks consistent, and I don't have to redo the index arithmetic at each call site. It also covers the far loop's own grid.Index(gx, gy) form.

A test should build a source with known shadow words and check that the far and near copies of the vertex carry them unchanged. It should also check that an empty shadows vector still yields 0.